lom-find today finds only single words that fit a pattern, so an answer of two or more words, like a phrase in a crossword, cannot be searched for. Users want answers of up to four words whose letters together fit the pattern, printed joined by spaces and ranked commonest first. Such searches can return enormous numbers of answers, so the output needs a cap with a sensible default, and the same cap should work for ordinary and meaning searches. Users should also be able to see every order of an answer's words, not just one.

In this file, Search expands the pattern, compiles it, builds the store and the SearchCore, and runs a FindSink over it. SearchByMeaning gathers matches into a MeaningSink and prints them with only the count-only and reasons switches. Nothing limits how many lines come out, and every path assumes that a match is one word. The option parsing, FindOptions and the sinks are now gaining the words, limit, limitGiven and allOrders fields, and this file has to route them.

Phrase search works nothing like the single-word core: several words have to share the pattern's letters and be ranked by their rarest word. So I won't stretch Search's compile-and-store path to cover it. When options.words is above 1, I branch straight after ExpandPattern to a new FindPhrases function in its own header, passing it the options, the expanded pattern, the dictionary, the output, the damage reporter as a callback and err, and I return its status. The branch has to come before the pattern compiles, because the phrase search probably compiles it in its own way. The argument parser already refuses --words above 1 together with --meaning, --grades, --sort commonness or --max-grade, so the phrase path never meets those.

For single words, I call sink.SetLimit with options.limit cast to long. FindSink treats 0 as no limit and caps Count, which means -c reports the capped number and the exit status stays correct. MeaningSink::Print now takes grades and limit too, so I pass options.grades and options.limit. That fixes what looks like a gap: --grades used to do nothing with --meaning.

The usage text needs --words, --limit and --all-orders. It should state the 1-to-4 range, the default of 1000 answers for --words 2 to 4 (kDefaultPhraseLimit), what --sorted and --unsorted do to a limited list, and that --all-orders applies only with --words. Tests should cover these cases: --limit 0 prints everything; --limit N prints exactly N lines in both sorted and unsorted modes; -c with a limit prints the capped count; --grades with --meaning shows a "-" for ungraded words; --words 2 goes to the phrase search and prints at most 1000 answers by default.